Setting the wallpaper on several desktops reports success when nothing changed. gsettings exits with 0 even when it could not store the value, and the XFCE and LXDE/LXQt paths never check that the desktop took the picture. The solid background colour is also not set everywhere. A broken tool can hang the app for a long time before it gives up. I want each desktop backend to confirm that the new picture really holds and to set a black background where it can. A hung tool should fail within seconds.

Today this header gives the backends a QProcessRunner whose default timeout is 30000 ms, plus helpers to run a tool and check its exit code, make a fresh copy of the bitmap, build a file URI and quote a string. So the backends can only trust exit codes. The cause of the false successes is that exit code. gsettings returns 0 even when there is no dconf to commit to, and xfconf-query and pcmanfm are never asked what they now hold. The long wait comes from the 30-second default, while these tools answer within a second when they work. I am lowering the default to 10000 ms and naming it as a constant so callers and tests can refer to it. A killed run still counts as failed.

For the read-back checks the backends need more shared helpers, and I am putting them here next to quotedString. `gsettings get` prints a GVariant literal, so I need parseGVariantString, the inverse of quotedString. It has to accept single or double quotes and backslash escapes, including \uXXXX, which it appends as UTF-8. It returns nothing when the text is not a literal, and blanks around it are ignored. Comparing raw output against a re-quoted value would break as soon as gsettings chose the other quote style or escaped a character, so parsing is the sturdier choice. The xfconf check can compare its output directly after dropping the trailing newline.

The LXDE and LXQt file managers keep the background colour in an INI-style settings file, probably in the profile named on pcmanfm's command line. To find that profile I add ProcessList, which gives the command lines of this user's processes, and ProcProcessList, which reads them from /proc. It splits each cmdline on NUL bytes, skips processes of other users and kernel threads, and skips a process that ends while it is being read. Putting this behind an interface with a configurable folder lets tests use a fake /proc. withIniValue then edits one key and must leave every other line untouched: it replaces the key's line inside the group, adds the line at the group's end, or adds the whole group at the end of the file. Alongside these I add readImage and writeBmp with QImage, for image handling that the backends probably now share. writeBmp should write through replaceFile so the file changes in one step, and paths can be non-UTF-8 bytes.

The setter interface changes too: show now takes a WallpaperJob. Each backend, and anything that calls setWallpaper, has to follow that change. Tests should pin down several cases. parseGVariantString needs both quote styles, escapes, \u sequences, surrounding blanks and rejection of non-literals. withIniValue needs all three placement cases, and an existing key in a different group must stay untouched. ProcProcessList needs to split NUL-separated arguments correctly and skip non-numeric entries under the proc folder.